The configuration check indicator in the detail panel shows its state only through its colour. Users who cannot tell the colours apart cannot see whether a configuration is fine, invalid or not yet known. The indicator should also show its state as a distinct symbol.

Today DetailPanel::show picks a colour for m_checkConfiguration from v.configurationState and applies it through a stylesheet with bold text. The label's text is not set here, so its look stays the same for every state apart from the colour. Someone who cannot tell the green from the orange gets no signal at all. I keep the colour and, right after the stylesheet, also set the label text from the same state: a check mark for Ok, a cross for Invalid, and a question mark for any other state. I use a nested conditional that mirrors the colour choice, which keeps the two in step. I do not add a tooltip because the glyph alone is enough.

The fall-through branch matters. Whatever state is neither Ok nor Invalid shows "?", so a state added later still shows something. The label's width and font probably need a look in case the glyphs render poorly. A test should pin the text for each of the three cases next to the colour it already gets.